Printing an empty list does nothing today. No message appears, and any document already in the preview stays on screen, so the user cannot tell whether anything happened. An empty list should say there is nothing to print for that title and clear the old document, and the clipboard should keep its text. Printing a large list into the preview should also show the first page without waiting for the whole document to be built.

At present, ImprimerListe returns false at once when dataRowCount() is not positive or there are no columns. It shows no message and does not tell its targets, so a preview window keeps the previous document. I will add a nothing callback to ListPrintTargets and call it when it is set, then show catalogue message 1512 with the title through OutputFiles::showCatalogue before returning false. The return comes before the clipboard is touched, so the clipboard stays as it was. The test should expect the message "rien à imprimer pour « Vide »", count exactly one call to nothing, count no previews, and find the clipboard still holding "avant".

Second, a non-empty list is now always built into a whole PrintDocument and only then handed to preview. For a long directory that means waiting for the last page before anything is seen. The benchmark probably feeds ListPrint::document a per-page callback that packs each page as it is finished. So when the caller sets a begin target, I pass begin(caption) as that page sink and call end afterwards. When begin is not set, the old path that builds the document and calls preview stays, so callers that set only preview still work.